In the packet content rule dialog, a "deny" rule loses its priority fields on Add and Edit. If Enable Priority, Priority or Replace Priority are ticked, they are still left out of the request. The RX rate, DSCP replacement and mirror group fields go out when ticked, even though the action has disabled their boxes. This inconsistency surprises users: what a rule sends should depend on what they ticked, not on the action. A ticked field should be sent for "deny" exactly as it is for "permit", whether or not its box is currently disabled.

Today `TPktContentRuleForm::BuildEditors` builds the action rows with `.Deny = AclDeny::PriorityOnly`. `WriteRule` then collects the left-out columns from three sources: `fields_.UncheckedColumns()`, `action_.DenyLeftOut()` and `action_.PriorityLeftOut(*ListView1)`. For a deny rule, `DenyLeftOut` adds the priority columns.

Inside `AclRuleAction::Build`, a row's column is recorded in `columns_` only in two cases: the recipe says `AclDeny::EveryAction`, or the action is one of the three priority actions (`IsPriority`). So with `PriorityOnly`, the deny rule strips EnablePriority, Priority and ReplacePriority while letting the other ticked columns through. That asymmetry is the whole bug.

The tempting fix is a third `AclDeny` value meaning "nothing", or passing an empty deny list from this dialog. I'd rather drop the deny notion from this form entirely. The packet content recipe no longer names a deny mode, and `WriteRule` no longer asks for `DenyLeftOut`; it merges only the unchecked columns and the priority rule's columns. This also changes how `Build` fills `columns_`. Every row with a usual column now records its column unconditionally, and `IsPriority` goes away since nothing else needs it.

Before settling this, I have to check the other dialogs that use `AclRuleAction`. Any dialog that still leaves columns out on deny must keep that behaviour. If `DenyLeftOut` is built from `columns_`, filling `columns_` for every row would change what those dialogs leave out. The header comment should say the deny columns are left out only where a dialog does so, and the `AclDeny` comment and type need revisiting accordingly. The form's own comments (the one above the rows and the one on `WriteRule`) need rewording so they no longer promise a priority-only deny. The test file's header comment also describes the deny behaviour and should be updated.

Edge cases follow from the "disabled but still ticked" rule. Choosing "deny" disables the priority and DSCP boxes without clearing them, so a user who ticked them under "permit" and then switched will now send them. That is intended. `PriorityLeftOut` still applies, so the priority rule's own exclusion is unaffected.

The test should tick every box under "permit", switch to "deny", and Add. It should expect the full column list: the chunks, EnablePriority, Priority, ReplacePriority, Permit, RulePort, RowStatus, RxRate, TimeRange, ReplaceDscpState and ReplaceDscpValue. It should also check that EnablePriority is "INTEGER:1" and Priority is "INTEGER:3" while Permit is "INTEGER:1". Repeating the Add as "permit" should produce the identical column list, with Permit "INTEGER:2". The existing Edit-to-deny test should likewise show the ticked fields going out with the action.